The golden tests for the hydrostatics examples and the whole-run examples only keep a fingerprint of each drawing. When a drawing changes, the failure says that it changed but not what changed. A failed comparison of a large golden file also prints both texts whole, which nobody can read. The records should keep what was actually drawn, so that a change can be inspected. A failure should point to the first line that differs, and to the frame it falls in.

Today runExample attaches a testing::FrameFingerprints observer to the RecordingPlatform and stores fingerprints.text() as the frames record. That hash tells me that something in a drawing moved. It does not tell me which frame, which primitive or which coordinate. The comparison is a plain EXPECT_EQ against testing::recordedText, so a mismatch dumps two texts that can run to thousands of lines.

I'm replacing the fingerprint observer with a testing::DrawingRecord from drawing_record.h. It is plugged in the same way, through observeWindows, and it keeps the display list of every finished frame as text. The other golden-run test uses printed() as well, so the record has to offer that too. For the comparison I'm adding a shared firstDifference to the run_files helpers. It walks both texts line by line and remembers the last "frame " line of the recorded text. It reports the line number, that frame, and both lines, using "<end>" when one text is shorter. If the texts differ only in the ending of the last line, it says so. Equal texts give an empty string, so asserting EXPECT_EQ(..., "") keeps the failure message short. The console test has its own firstDifference with different output, and it should use the shared one instead.

Many unit tests check particular primitives by hand: the heel frame, the distribution graph, the station preview panel. Once every drawing is recorded whole in the goldens, those tests repeat that coverage, so I can drop them. The records then need regenerating with NORVIKA_UPDATE_GOLDEN=1. The header comments should point to tests/README.md for how to read that change before keeping it.